When the internet connection drops, a poll records "no internet" and the program then waits out the whole timer interval before it tries again, even after the connection is back. If the timer switch is on and the last poll found no connection, a new poll should start as soon as the connection returns. That way service status is not stale for up to an interval.

Today PollCycle only polls on its interval timer. A poll that finds no internet puts NoInternet on the error list and then does nothing until the next tick. The main form builds a RecentInternetCheck for the cycle's internetConnected hook, but nothing tells the cycle when the connection comes back. I'm adding a PollCycle::connectionRestored slot. It runs the service list only if the timer switch is on, no poll is running, a service provider is set, and the error list holds NoInternet. Requiring NoInternet keeps it from firing a poll after one that succeeded. A ConnectionWatcher in the form drives the slot. It shares one RecentInternetCheck through a shared_ptr and refreshes that check, so the cycle it triggers sees the fresh answer and not a cached "offline".

The test is table-driven over three cases: timer on with the last poll finding none, timer off, and the last poll connected. It runs a poll with m_connected set accordingly, then sets it true and calls connectionRestored. It checks that only the first case probes "http a 80". In that case it also checks that the error list ends empty and the session timer interval is 60 × 60000 ms, which is probably the normal interval once a poll connects again.